The 2C and 3C vector frame classes each have their own copy of the factory Create logic. Each copy checks the parameter type, raises "Wrong parameter type, bit plane could not be created." on a mismatch, and builds the frame from the parameter. These copies should be shared so they cannot drift apart, with behaviour and error text unchanged.

Today C_FrameVector3C::Create dynamic_casts the C_FrameBaseParam to C_FrameVectorParam and raises an RTE::Exception with kSourceUnit if the cast fails. It then constructs the frame from width, height, depth, data type and number of choices. C_FrameVector2C::Create is the same apart from the class name. I want both to share one implementation in the C_FrameVector base class. A protected template over the concrete frame type covers the construction. A non-template helper holds the cast and raise, so the RTE exception header lives in the base .cpp and not in each subclass.

Each subclass still passes its own kSourceUnit, so the source unit reported on error stays per-class. The message text stays the same. Once the raise moves out of the 2C file its RTE/Exception.h include is no longer needed. I still need to check whether this file uses RTE elsewhere before dropping its include. Tests should check two things for both classes: a wrong parameter type raises, and a valid param yields a frame with the requested dimensions, type and choice count.